Seeking in an Ogg Vorbis file is slow for long recordings. A far seek decodes from the start of the stream, or forward from where the decoder is. Seeking near the end of a ten-minute file costs about half a second. Far seeks should be fast and still land on the exact frame.

The C wrapper around stb_vorbis can only be fed blocks in order, so the decoder can only go forward. Seeking therefore means decoding from the start, or on from the current position. To restart mid-stream, the wrapper header needs two more things. One tells the decoder that the next block does not follow the last one, which the implementation does by flushing stb_vorbis's push data. The other reports which frame the decoded output ends at, once a page's granule position has established it, and returns -1 while that is unknown. stb_vorbis keeps that offset as an int, so a negative value, reached past 2^31 frames, also has to read as unknown.

With these, the reader can bisect the file on granule positions and restart on a page that ends some way before the target frame. The first packet after a restart gives no output. The reader then decodes on to the exact frame. Close seeks still decode on from where the decoder is. Tests should check that a far seek lands on the same samples as decoding from the start. They should also check that a seek past damage in a stream may fail.